The timing report for drawing one row on the charts gives only a median, and it measures only ordinary rows. A median hides the slow outliers that a user actually feels as a stutter. It also never covers the costliest case: a row that sets a new extreme on every line, so that every line and every value axis has to change. I want the report to give the worst time next to the median for each case. It should add a case where every row after a full day is a new extreme. The labels should state plainly what each figure measures.

Right now redrawFigures builds a chart and times rowToScreen for a set of rows at the start of a run (first). It fills a day's worth of rows unpainted, then times Samples more rows (day). It prints median(first) and median(day), with the day median compared against a 5 ms aim. median takes its vector by value, sorts it, and returns the middle element. The report can't show a spike, and every timed day row comes from fillReadings. Those rows probably stay inside the ranges already on the axes, so the axes are seldom re-laid out. The expensive path, where each of the 12 lines gets a new maximum and every value axis rescales, goes unmeasured.

I'll replace median with a helper that sorts once and returns both the middle element and the last element, which is the maximum. A small struct holding median and high fits that better than two functions that would each copy and sort the vector. The sort-by-value style stays the same. The middle index stays samples.size() / 2, so for an even count it picks the upper middle element, as it does today. The high value is samples.back(). Both results assume the vector isn't empty. Every timed loop runs Samples times, so that holds as long as Samples is positive.

For the worst case I'll add a third loop over rows DayOfRows + Samples up to DayOfRows + 2 * Samples. Its timestamps then continue after the day rows instead of overlapping them. Before each timed call, every record's currentVoltage goes up by 1, resistance by 1000 and temperature by 1000. The steps are cumulative, so each row exceeds the one before it on every channel, and each row really is a new extreme. This loop skips fillReadings on purpose, because calling it would reset the values. I should check that rowToScreen and ThinnedSeries treat a value above every stored one as a fresh range, and don't clip or thin it away before the axes see it.

The output becomes three lines, each giving median and max. The header now says what "one row to the screen" includes: points added, charts laid out and painted. It also says how many rows each case holds. The day and worst cases keep the ratio against the 5 ms aim. The unpainted fill line now prints only the per-row milliseconds and drops the total seconds. I'll switch the QString conversions here to qPrintable, which is shorter. The memory report's long printf only needs rewrapping; its output stays the same.

Whoever checks this should confirm that each reported max is at least its median, and that the worst case actually moves the axes. One way is to compare an axis range before and after a timed row. Someone should also check that the column width of 40 keeps the three labels aligned, since the longest label, "after N rows, each a new extreme", is the one most likely to overflow.